The rule for which time window the current setup shows (roll window, recorder window, or the sweep window for any other time mode) is written out three times: in the timebase popup, the scope view's time axis and the pan gesture. It should live in one place beside the mode code, so these displays cannot drift apart.

Right now the timebase popup has its own shown_window(), the scope view has time_window(const DeviceMode&), and the screen gesture code has window_of_time_mode(). Each one switches on time_mode and returns roll_window, recorder_window, or sweep_window as the default. Two of them read mode_current directly and one takes a setup, but the logic is the same in all three. If a time mode is added or the mapping changes, all three have to be edited together. I'll put one function, mode_time_window(const DeviceMode*), in the mode module next to mode_get_picture_path. It takes a pointer to match the other mode accessors and doesn't hardcode mode_current, so it also works for a setup read from a file.

Each caller then passes &mode_current: the popup's value text, sview_setup_time_axis (which clamps pretrigger to the span), and pan. I'll declare it in the mode header with a comment. The default branch has to stay, so that any other time_mode value keeps mapping to sweep_window. A test should check that each time mode gives the matching window and that an unlisted value falls back to sweep.